The key sheet printout cuts a fixed 80 pixels off the top of the whole main window, counted from its frame, and prints the rest. How much that removes depends on the frame height and the window layout. It can clip part of the page or leave stray tab rows. It should print exactly the key page as it appears on screen, clipped where the main window clips it. Separately, sheets whose drawing overruns the paper should be made to fit. The print tests need updating so they describe and check this behaviour.

Today `CaptureForegroundWindow` takes the handle it is given and moves up to `hWnd->window()`. It builds a rectangle from that window's frame geometry, drops the top `kCaptureTopCrop` pixels, and clamps the result to the screen. The existing test reflects that guesswork: it has to work out `cropTop` from the difference between the frame top and the client top, and then it hedges on whether a white row is even left. The 80 pixels are supposed to remove the tab row, but that only holds if the frame and tabs happen to add up. Capturing the page widget itself removes the guesswork. That is also why the screen lookup is no longer needed.

So the key-window test should capture `key.body`, not the top-level window. I am making the body taller than the window, 300 rows starting at y = 80, so that it runs past the window's foot. The capture should then come back 400 by 220, which is only the part the main window actually shows. Both the top-left pixel and the bottom-right pixel should be black. Checking those two corners pins down two things: no white tab row leaks in at the top, and the hidden part below the window is not included. The rest of that test, the page switching, the flag and the printing, should carry on unchanged.

The failure test has to change too. A window 60 pixels tall used to leave nothing once the crop was taken, but with no crop it would now produce a valid picture. The natural empty case becomes a page switch that returns no window at all. `CaptureForegroundWindow` already returns an empty pixmap for a null handle. I still expect the "Invalid bitmap." message, the restore callback, and the flag cleared.

The other part of this work is font fitting. `PrintSheets` first runs the whole page once under `BeginMeasure`/`EndMeasure`. If the drawn extent exceeds HORZRES or VERTRES, it shrinks the font in proportion to the overrun, by at least one tenth of a point and never below the smallest allowed size. It repeats that until the page fits or the next size would fall below the smallest, and only then prints for real. That means every registered sheet routine now runs at least twice. In `LongSheetsMoveToASecondBlockThenToANewPage`, the routine records its cursor moves into `moves`, so the trial run would leave stale entries. The routine should clear `moves` on entry, so the assertions only see the final real pass. The other sheet tests that rely on call counts or accumulated state probably need the same kind of look. Zone sheet tests that forced a landscape printer to fit the 163-column group table can likely go back to the default page now that the font shrinks.

In the test, I want to be sure the capture size is exactly the visible clip, not just non-null, and that colour is checked at opposite corners. The no-window path must still report and clean up.